Lyric lookup rejects LRCLIB records filed under a band named after its leader. A file tagged "Bob Marley" never matches a record by "Bob Marley & The Wailers", so the song finds no lyrics. Such a record should count as the same artist. It should still rank after a record by the exact artist. A name that is merely longer, like "Simon" against "Simon & Garfunkel", must stay another artist.

Right now the choice rule treats ArtistKey equality as the only artist agreement. "The", "&"/"and" and a guest part make no difference, and any other difference rejects the record. That is too strict for a band named after its leader, which LRCLIB often files under the full band name. I mean to accept a record whose artist is the file's artist followed by a band part, such as "& The Wailers". I don't want a plain prefix test, because "Simon" would then take "Simon & Garfunkel" or "Simon and the Boxers". Only a full leader name followed by a "The ..." band part should count, and the exact-versus-loose split probably needs to be a rank, not a yes/no.

The header comment describing the rule needs updating to say this. Tests should pin that "Bob Marley" picks the exact "Bob Marley" record over "Bob Marley & The Wailers" when both match. They should also pin that "Simon" takes neither "Simon & Garfunkel" nor "Simon and the Boxers". The search query now sends "Killers" rather than "The Killers", and the cleaning tests add "Police, The" and "Hall and Oates", so the lookup expectations change with it.